The connectivity coder for dense meshes now has a third version. That version can name new dependencies by block when the mesh is in coding order. It still names them by rank otherwise. The fuzz seed writer for the dense decoder does not keep up with this. Its seeds come only from the reference mesh in its own order. The only older version they cover is the first.

The seeds should also exercise the second version, which readers still accept. They should also cover the current version on a mesh renumbered into coding order, so the by-block naming path gets seeded.

WriteDenseSeeds loops over a set of selectors: the plain dense choices 0 to 5, and 0x80 to 0x82, where the top bit swaps in ConnectivityDense::kFirstVersion. For each selector it builds the reference mesh and makes the coders. It encodes every ring and vertex from vertexCount − 1 down to 1, and writes a seed named "grid_<selector>" whose first byte is the selector. The decoder under fuzzing probably reads that leading byte to choose the same coders. With the current version now v3 and v2 kept as read-only kSecondVersion, the seeds never reach v2. They also never reach the v3 path where the coder's constructor picks byBlock_. That happens when there are few enough naming blocks (at most max(8, vertexCount/16)), which is what a mesh in coding order gives. The reference mesh in its own order probably does not qualify, so all current seeds stay on the by-rank path.

I add a second flag bit. Selectors 0x40 and 0x41 reset the connectivity coder to kSecondVersion's factory. 0x80 keeps meaning the first version, and I test it first so the two bits never both apply. The choice is still selector modulo kDenseChoiceCount. For the current version only, I also encode a copy of the mesh after RenumberForDenseCoding, from coding_order.h, which I include. Old versions are skipped when renumbered. They have no naming table, and the new path is what the renumbered run is for. The renumbered seeds are named "levels_<selector>", so they don't collide with the "grid_" ones. They keep the same leading byte, since the stream's decoder takes either ordering.

Renumbering needs to happen before the coders are made. ConnectivityDense reads NamingBlockTops from the mesh in its constructor. The geometry coder should also see the renumbered mesh. One point still needs a check: that the decoder's selector handling understands 0x40 and maps it to the second version. If it doesn't, those seeds decode as something else and are wasted.

A test should pin down that every seed round-trips through the dense decode target without rejection. The levels_ seeds should actually take the by-block path, with the table bit set. The 0x40 seeds should report the class "ConnectivityDense v2".